The command-line test helper hands back the program's standard error and standard output as raw bytes. Every test that checks a French message has to decode it first, and then pass the bytes separately as the failure text. That is repetitive and easy to get wrong with accented text. I want captured error and output to arrive as decoded text, so tests can search and print them directly. Tests that compare exact output bytes must still get the raw bytes. Each test class should also stop repeating its own hand-written entry function.

In the full-disk test, the result of `Executer` exposes `erreur` as a byte array. The checks pass `e.erreur.constData()` to `QVERIFY2`. The message check decodes with `QString::fromUtf8(e.erreur)` before calling `contains` with "Il n'y a pas assez d'espace sur le disque.". The Python fixture check passes `py.erreur.constData()` in the same way. Once the execution result carries `erreur` and `sortie` as `QString`, every call site can call `contains` directly and report with `qPrintable`. The decoding then happens once, in the helper, instead of at each assertion. Exact byte comparisons elsewhere, such as the listing of titles, move to a separate raw field so nothing is lost.

I prefer changing the shared type over adding a decode wrapper at each site, because the same pattern repeats across the bounds, interruption and hostile-archive tests. The hostile-archive file has its own local `Executer` for SQL statements. It had to call the process helper as `::Executer` to avoid a clash, so I rename the local one `ExecuterSql` and drop the qualifier. Where a test builds a byte string from the error, as the interruption test's state reader does, it now converts back with `toUtf8()`.

Each file also ends with a function like `ExecuterTestsDisquePlein` that builds the class and calls `QTest::qExec`. I replace it with a single shared macro per class, so new test classes don't copy that boilerplate. Whatever central runner called these functions probably needs a look, so it still finds every class. The assertions here should keep the same meaning: success exits with 0, a full disk gives code 1 with the space message in the error text, and the target file's bytes stay unchanged.